In the rollback-depth test harness, the leading peer ("korlead") is asked to roll back on every frame, even while it is still building its lead on predictions alone. The test should not exercise rollback during that warm-up phase. It should roll back only once the lead is steady, so that it checks the intended steady-state rollback depth.

Right now the loop calls RollBackLead(&params, &lastRollback, 0) on every iteration, right after NetSyncSetLocalInput. It does this whether or not `steady` (lead >= depth) holds. While lead is below depth, none of the peer's words have been delivered, so korlead is running purely on predictions. A rollback there either does nothing useful or moves lastRollback before the steady phase begins. The comment also says korlead builds its lead on predictions alone, which implies no rollback then, but the code doesn't match.

The fix is to move the RollBackLead call inside the `if (steady)` block, next to the checks that use lastRollback. The comment gets updated to say "without rolling back". With that, the EXPECT_EQ(lead - lastRollback, depth) and the deepestRollback tracking only ever see rollbacks from the steady phase. The edge case is lead == depth, the first steady frame, which now performs the first rollback. I should check that RollBackLead doesn't depend on having been called on earlier frames. The test should confirm that each steady frame rolls back exactly depth frames and still matches reference.At(lead).